In the dependence values window, a D-vine correlation cell that has never been given a value shows "-0.00". That looks like a real correlation of zero. An unset cell should show as empty, so users can tell which pairs they have not specified yet.

The D-vine table built in the panel gets each cell's text from the stored vine correlation. A cell nobody has typed into holds the sentinel CorrNotSet. The display probably formats that number the same way as any other value, so it comes out as "-0.00". This means the sentinel is a small negative number, or something that rounds to a negative zero. Cells the user does set, such as {1, 2} at -0.60 and {1, 3} at 0.50, must keep their formatting. Only the not-set case should render blank.

I would make the blank-cell decision where the view builds its cell text. I would not change the stored value, because other code likely relies on CorrNotSet to mean "unspecified". The check should compare within a tolerance rather than on the formatted text, since a real correlation near zero must still show "0.00" or "-0.00". The test should pin two things: that Vine_GetCorrValue for node V1, index 2 still returns CorrNotSet (within 1e-9), and that the matching cell {0, 2} shows an empty string.